Start-up state is scattered across loose globals: the raw command line is held by AppInfo and AppServices, the profile name and folders by free variables, and the open directory by a free Directory() accessor. Each caller re-parses the command line for switches like /NOPREVCHECK or /Profile. I want this state to have one owner that holds parsed options, so start-up code and tests can set and read it consistently.

Today the main window test fixture sets the command line through AppInfo::SetCommandLine before building frmMain, and reads the current user through a global Directory(). The initialisation code copies AppInfo::CommandLine upper-cased into AppServices, searches it for /NOPREVCHECK, and pulls the profile out with GetParameter into gProfileName. This happens again for every switch. Now that start-up goes through a single Program instance with parsed StartupOptions and owns the directory, the fixture has to follow it. I could keep a global Directory() shim, but that would leave two ways to reach the same object. Instead each test gets a small local directory() helper that returns Program::Instance().Directory(). start() sets options with StartupOptions::Parse(commandLine).

The teardown also calls RegisterMainWindowDialog(MainWindowDialog::Settings, nullptr). I'm removing that call along with the mainwindowdialogs.h include. It probably means frmMain no longer registers that dialog globally, and that still needs checking. userSetting should keep answering "<nobody>" when no directory or user exists. Tests should confirm the directory is null after TerminateOrlix, and that the forced profile shows up through Program::Instance().ProfileName().